Today a block-device "change" uevent that reports a media change is always treated as an arrival, so pulling a card out of a reader is never reported as a removal. Loop devices being attached or detached are not reported at all. Storage watchers need both to track what is actually present.

Right now blockDeviceEvent decides the meaning from the uevent alone. "add" is an arrival and "remove" a removal. A "change" with DISK_MEDIA_CHANGE=1 is always an arrival, and every other change, including any loop change, is dropped. But a media-change event fires both when a card goes in and when it comes out, and the uevent does not say which. Loop attach and detach also arrive only as "change". The only way to tell is to look at the device itself: whether its size is non-zero now. I will pass in a media probe callable rather than read sysfs inside the parser. That keeps parsing testable with a fake probe, and it means devRoot stops defaulting and becomes an explicit parameter. The name has to be resolved before the action is classified, because the loop check and the probe both need it. A missing probe counts as no media.

The netlink monitor builds the probe from the block device's sysfs size and passes roots_.dev. Because a change can now repeat the same state, the monitor should remember each device's last state per name and skip events that do not flip it. Tests should cover a media change with media present and absent, loop0 and loop1 with and without size, and a plain change with no media flag still ignored.